When pruning fails to remove a stale file from the backup copy, the reported issue shows only the path relative to the copied source folder ("stale.txt"), not where it lives in the mirror ("Docs/stale.txt"). The issue path should match how other issues show locations, so users can find the file.

Today removeFromCopy takes the target base and the running relative path m_rel. On a failed removal it builds the issue path from that bare rel, and it builds the system message from joinPath(targetBase, rel). Because rel is relative to the pruned source, the issue for a source "Docs" reads "stale.txt", which does not say which source it came from. The walker already has a where() helper that knows how to show a location (shown()) and how to give the full target path (target()). So I pass a Where into removeFromCopy and use those two, rather than rebuilding the prefix by hand. That keeps the prune issues in the same form as the other issues the walker reports.

The caller still appends the name to m_rel before calling and resizes afterwards, so where() probably describes the entry itself. That needs checking. The deletion count and the ENOENT early return stay the same. The existing Prune test should expect "Docs/stale.txt" followed by the pruneFail text, with zero deletions and one copy.